The metrics command checks its positive-integer options (--days, --window) with its own inline helper. The new demo command needs the same check with the same error wording. The check should live in one shared place so every command handles positive-integer options the same way.

Right now run_metrics defines a local lambda, integer_option. It reads an option through args.option, returns the fallback when the option is absent, and otherwise parses the text with framework::parse_integer_text. When the result is missing or below 1 it throws a UsageError saying "<name> needs a positive integer". It handles --days (default 252, narrowed to int) and --window (default 252). The demo command will probably need the same parsing. Copying the lambda there would let the two drift apart, so I'm moving it onto Arguments as positive_integer(name, fallback). Arguments already owns option/required/has and already reports misuse through UsageError, so this is the natural home.

The member keeps the exact semantics: absent means fallback, zero or negative or non-numeric means UsageError, and the result is std::int64_t. That means arguments.h needs <cstdint>, and arguments.cpp needs the framework text header for the parser. The static_cast for days stays at the call site. Tests should pin down the fallback, a valid value, and the error message for "0" and for non-numeric text.